The Box-Cox transform loses precision when the data lie far from 1. For small values with a positive lambda, for example, the -1 in (v^lambda - 1)/lambda cancels most of the digits that tell the observations apart. The lambda search and regression code need to transform values in rescaled units where those digits survive. Existing callers of the curve transform should keep their current results.

Right now ApplyTransform computes Box-Cox as BoxCoxOfLog(lambda, std::log(v)), and BoxCoxOfLog lives in this file. expm1 protects the case of lambda near 0. It does nothing when v itself is far from 1: there v^lambda can sit close to 0, the result is close to -1/lambda, and the spread between observations lands in the low digits. The remedy is to take the logarithm in units near the data, scaled by some c. In those units the transform is an affine map of the original one, so a fitted constant absorbs it. The only effect on the criterion is a shift of n ln c from the dependent variable's units, and that shift is the same for every lambda.

I'm moving BoxCoxOfLog into the shared units header so the search code can use it without this file, and ApplyTransform gains a BoxCoxUnits argument that defaults to {}. The ln and reciprocal branches ignore it. I still need to confirm that default-constructed units are unscaled, so existing callers get exactly what they got before. One test should pin that down. Another should check that a scaled unit gives (v/c)-based values matching the plain ones up to that affine map.